Failures swallowed in the offline queue and similar background work go unrecorded. The replay catch block is empty, and processQueue() is started and then dropped whenever the NAS is reachable at restore or becomes reachable again. Each ignored failure should leave a trace in the bug-report log, tagged by area, and started background tasks should be tracked.

Today OfflineQueue::processQueue() wraps co_await replay() in a catch (...) with an empty body, so a failed replay vanishes without a trace. restore() and onRouteChanged() call processQueue() and throw away the returned QCoro::Task. The task starts running anyway, but nothing ties it to the object's lifetime and nothing would note a failure that escapes it. The same silent-catch pattern appears in identity, discovery, device, p2p and the offline settings store, so I am applying one shared helper everywhere instead of a local qWarning in each file. ignoreFailure takes an area tag ("offline_queue" here) and a short description of what was being attempted.

For the fire-and-forget calls I am passing the task to detach, with `this` and the same area tag, instead of discarding it. The _replaying reset stays guarded by self, so a queue destroyed mid-replay is handled as before. Tests should check that a replay that throws still resets _replaying and leaves one entry in the log, and that both reconnect paths still start processing.